Start-up loads every cursor before it is needed. The screen object calls LoadCursorW for each system cursor in its constructor, and LoadResourceCursor loads the program's cursor resources right away. Under Wine each load costs start-up about a millisecond, and most cursors are never shown in a session. Cursors should be loaded the first time they are asked for. LoadResourceCursor should still raise EOSError at once when the program has no such cursor resource. A cursor set on the screen should still take precedence over one the foundation registered.

Today the TScreen constructor fills FCursors with handles from LoadCursorW(nullptr, name) for the whole kSystem table. LoadResourceCursor loads the resource at once and stores the handle in TCursorState::Registered. It also pushes the handle into the host through IUserInterfaceHost::RegisterCursor, and SetUserInterfaceHost replays every registered cursor into a newly installed host. As a result, each host's screen table gets a copy of every foundation cursor. All of this happens eagerly, which is where the start-up cost comes from.

My plan is to store what is needed to load a cursor and to load it on first lookup. TCursorEntry gains a System name. Lookup goes through a Resolve helper that fills in Handle the first time an entry is asked for, so FCursors has to become mutable because Cursors is const. For foundation cursors, Registered will hold the resource as either an integer id or a copied wide string. Copying the name matters because the caller's pointer may not outlive the call. A RegisteredCursorHandle function loads the cursor on demand. I could keep pushing into the host lazily instead, but once hosts can fall back on RegisteredCursorHandle the copy step serves no purpose. So RegisterCursor leaves the interface and every host that implements it, and SetUserInterfaceHost just stores the pointer.

Edge cases need care. A missing resource must still raise EOSError when it is registered, so LoadResourceCursor checks with FindResourceW against RT_GROUP_CURSOR. RegisteredCursorHandle also raises if LoadCursorW later fails. Screen::Cursors returns nullptr for crNone and otherwise falls back to crDefault when Resolve returns nothing. SetCursors clears the System name, so a handle set there replaces the lazy system entry and is never overwritten by it. Because the screen table is consulted before the foundation's, a cursor set on the screen wins. The test should pin three things: a registered resource is reachable through Screen->Cursors, an unknown name throws and that id falls back to the default cursor, and SetCursors overrides a foundation cursor.